When the window program "murvel" is started with no display at all, or with DISPLAY naming an X server that does not answer, Qt aborts it. The user then gets a crash status and Qt's generic platform-plugin message instead of a plain explanation. The program should write one line to standard error saying what is missing. That line should cover both X and Wayland, and name the DISPLAY value if one is set. The program should then exit normally with status 2 and write nothing to standard output, so shells and scripts get a clean, readable failure.

Today, without a reachable display, the program gets as far as Qt's platform setup and Qt ends it with an abort. The exit is a crash, not a normal exit, and the message is Qt's own. The program's documented behaviour in this file covers runs as a shell or desktop runs it, plus the remove-desktop-files command. This start-without-display case is missing and needs a decision. I want the program to check for X and Wayland itself before Qt is asked to create the GUI. If neither is available, it prints a single line starting "murvel: no display for the window: " and exits with status 2. The X part either says DISPLAY is not set or that no X server answers at the given DISPLAY. The Wayland part says WAYLAND_DISPLAY is not set.

Letting Qt fail and catching it is not an option, because an abort cannot be turned into a clean status. The check has to come first, in the program's startup code, which I still need to look at. Two edge cases matter. An explicitly set but dead DISPLAY has to be probed, not only read, so the line can name it. A Wayland compositor could still be found under its default socket name in XDG_RUNTIME_DIR even with WAYLAND_DISPLAY unset.

The test pins down both runs: DISPLAY unset, and DISPLAY=:4093. Each run clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at the test's root_ so no compositor is found. It expects a normal exit, code 2, the exact stderr line, and empty stdout. The file's header comment should also mention this start without a display.